Every Win32 resource wrapper today is hand-written: a clipboard class, a COM init class, a unique_ptr deleter, and manual ImageList and paint-DC cleanup. Each one repeats the same release-on-exit logic. The GDI holder also sits under the UI namespace even though non-UI code needs it. I want a single shared scoped-resource facility that every site uses, so that release behaviour is consistent and correct.

Right now the code releases resources in several different ways. LimitedBox uses its own ScopedClipboard class. EntryEditDialog pairs a ScopedCom class with a unique_ptr and a TaskMemFree deleter. ImageList calls ImageList_Destroy by hand in its destructor and in LoadStrip, and PaintDC clears window_ in its destructor so that ClientDC releases nothing. The dialogs take ScopedGdi from platform/ui/scoped.h as ui::ScopedGdi. I plan to move that header to platform/scoped.h, so ScopedGdi leaves the ui namespace. Users of it, such as this dialog's ButtonPictures array, change their include and drop the ui:: qualifier.

This keeps the change to this file mechanical. Because the header moves, the ui:: qualifier has to go from every user, and the other users probably need a check too. The key edge cases are releasing only when the resource was actually acquired and moving ownership correctly in LoadStrip. A test should check that the bitmaps are still freed when the window is destroyed.